Several test files each hand-roll the same wait machinery: a mutex, a condition variable, notify calls, and a predicate wait with a timeout. In this test's Calls recorder the pattern is repeated once more. It should use the shared peer wait helper that the other tests are moving to, so that waiting and notification behave the same way everywhere and there is less duplicated locking code to keep correct.

Today Calls keeps a std::mutex, a std::condition_variable and the calls_ vector. add() locks the mutex, pushes, and calls notify_all. clear() and get() lock the mutex. wait_for() takes a unique_lock and calls cond_.wait_for with a millisecond timeout and the predicate calls_.size() >= count, then returns the bool. Other tests are switching to peers::Notifier from peers/wait.h. It appears to offer Lock(), Notify() and WaitUntil(predicate, timeout), the last returning a bool. This file should follow the same pattern.

I'll include peers/wait.h and replace the mutex and condition variable with a single Notifier member, changes_. Every std::lock_guard becomes auto lock = changes_.Lock(), and notify_all becomes changes_.Notify(). wait_for then returns changes_.WaitUntil with the same predicate and timeout, so its true/false meaning should not change. I'll put a comment next to calls_ saying it is guarded by changes_.Lock(), because the mutex is no longer a visible member.

I still need to check one thing: that WaitUntil holds the lock while it evaluates the predicate, and that Notify is fine to call while the lock is held. The existing tests that use Calls::wait_for should show whether the behaviour is unchanged.